Code that filters tables now has to build filter expressions as text, splicing in dates formatted for display and status conditions, and then the text is parsed back. That is fragile and easy to get wrong with quoting or date formats. Callers should be able to build filters directly from fields, operators and typed values, and combine them with and/or.

Today Filter only comes from Filter::parse, which turns text into a tree of FilterNode whose children are held by unique_ptr. Every caller, such as the settlement order filters, formats dates like "01.01.1900" into strings just so the parser can read them back. I want a term object that code composes with && and || and binds to a field list, and binding has to produce a Filter. Terms get combined and reused: one status term goes into several filters, and a dataset keeps its term to bind again on open. So the node tree must be shareable and immutable. I'm changing children to shared_ptr<const FilterNode>, adding an explicit Filter constructor that takes a root, and adding root() so that a bound tree can be composed further.

A null root still means an empty filter, so isEmpty() keeps working. parse has to fill shared pointers now, and toSql and the matcher should only read through const. The DataSet setFilter overloads, applyFilter in Table and MemTable, and ReadRowsById and CountFilteredRecords taking a term all change along with this. Tests should check that a term built in code gives the same SQL and the same row matches as the equivalent parsed text, including null and date comparisons, and that a bad field raises an error and leaves the previous filter in place.